Two MainWindow tests copy the same nine lines of setup. Both build a window over the real capture logic, wired the way the program wires it, with the hotkey field showing each registration's outcome, and then create and show it. One test covers the refused hotkey mark. The other covers full-width letters and kana. Any change to how the program wires the window has to be made in both copies, and the copies can drift apart without anyone noticing. The tests should share one description of this wired, shown window. What each test asserts should not change.

Each of the two tests builds the same set of locals: a MainWindow, a FakeDesktop and a FakeShell. It then builds a THotkeyStateDesktop whose callback forwards each outcome to window.ShowHotkeyOutcome, a TfrmMain over the window, that state and the shell, and a THandlerErrors. It calls WireToForm and finishes with Create and show. Nothing differs between the copies. After setup, the tests only touch the window, its controls and the desktop.

I'll put this setup in a small struct local to the file. The objects become members in the same order as the locals. Declaration order matters because THotkeyStateDesktop takes desktop by reference, form takes window, shown and shell, and errors takes window, shell and desktop. Each member must come after whatever it references, both so initialization sees a built object and so destruction runs in reverse. The lambda changes from capturing by reference to capturing `this`. It only runs after construction, when window already exists, so that is fine. Wiring, Create and show go in the constructor body, so every member is built before the window is wired and shown, just as it was before.

The obvious alternative is a gtest fixture with TEST_F. I'm not taking it, because it would rename the test suite for these two tests and would not fit the other MainWindow tests, which probably also use plain TEST. A plain struct keeps the existing test names. Each test then binds references named window and desktop to the struct's members, so the bodies stay exactly as they are. That keeps the change reviewable as a pure move of setup code. Shell, form and errors are not named in either body, so they stay inside the struct.

No other code needs to change. The assertions stay the same, so the tests pin down what they already pinned down: the refused mark appears and clears, the field's base colour comes back, and the full-width letter and kana handling works. If another test later needs the same wired window, it can use the same struct.